Loading a table whose source is not a plain file goes wrong. A pipe is passed to the codec tool, which then waits for a writer that never comes. A folder reaches the tool and fails with only "The codec tool failed with exit code 1." A device is also passed on. Such a source should be refused before anything is created or run, with the same "Cannot open file …" wording that other inputs already use. This must hold for the Load button, for files given on the command line or dropped, and for the skill names file.

Today a load starts in the `DecodedFile` constructor. It makes a private folder, either in the journals' folder or in the system's temporary folder, and then runs the codec tool on whatever the source path names. Nothing checks what kind of thing that path is. A fifo makes the tool block on open. A folder makes it exit with status 1, and the user sees a codec failure box instead of a plain statement that the source is a folder. A symlink to a device reaches the tool as well. The rest of the program already refuses such inputs, and its wording comes from `NotPlainFileReason`. The load path is simply the one route that skips that check.

The codec-side check belongs at the very top of the `DecodedFile` constructor. There it runs before `folder_` is created, so a refused source leaves nothing behind in the journals' folder or the temporary folder. I could reuse `files::RequirePlainFile`, but it is written to open the file without waiting, and the editor has no reason to open the source itself here. Only the tool reads it. So I want a small companion, `NotPlainFileReasonOf`, that only looks: it calls `std::filesystem::status`, following links, and returns `NotPlainFileReason`'s text for a folder or for anything else that is not a regular file. It returns empty when the path is a plain file, or when it cannot be looked at at all (an error, or nothing there). In that case whatever opens the file later reports its own reason, and missing-file handling stays as it is. The constructor converts the source with `codec::LocalPath` and throws `files::FileError` built with `OpenErrorText`. The refusal then surfaces like any other file error, with no codec wording.

Following links matters. A symlink to `/dev/zero` has to count as a device, not as a link to be trusted. `status` gives that directly, whereas `symlink_status` would not.

Something else has to change with it. The fault test in which a folder stands where the target file should be currently expects the codec box with exit code 1. It now needs to expect the table-style box saying the source is not a plain file but a folder. I still need to confirm that `OpenFiles` and `LoadSkillNamesFile` both go through `DecodedFile`. If either decodes some other way, the check has to be reached there too.

The new test should cover every kind (a pipe, a folder, a link to a device) by every route (Load, `OpenFiles`, the skill names file). The `OpenFiles` route needs a scripted Discard press whenever the grid is modified. For each case it should pin down four things. The error list must be exactly the one message, with `ApplicationTitle`, the quoted path and the reason. The codec tool must not have run, which a stub script that touches a marker file can show. The grid must still read "unsaved work". The source's folder snapshot must be unchanged.